Picking an entry in the Share menu gives no feedback when it fails. If an application does not start, if the desktop's chooser for another application does not appear, or if no email can be started, nothing happens and the user cannot tell a failure from a slow launch. Each Share entry should say in a short toast what did not happen, such as that a file couldn't open in a named application. A success should show no toast. This applies both to the grid's right-click menu and to the panel's share button.

Today ShareMenu::fill builds its items straight from AppChooser. For each app, AppChooser::appsFor returns the app and the item calls AppChooser::launch. "Other Application…" calls AppChooser::chooseOther on the first path, and "Email…" calls AppChooser::email. The item ignores whatever those calls report, so a failed launch leaves no trace in the UI. Each of these calls should report success as a bool. Each item should run it and, only when it returns false, pass a plain sentence to a callback. The detailed reason belongs in the log and the toast names only the action that did not happen. One small helper lambda inside fill can wrap each BlockItem this way, so the check lives in one place.

I don't want ShareMenu to know about toasts or the panel. So create and fill take a Failed callback, and the two callers provide it. PanelMenus::gridMenu forwards to m_host.toast. PanelController::share guards with a QPointer, because the menu can outlive the controller. I also want the menu testable without launching real programs. So the AppChooser calls move behind an Actions struct of std::functions: apps, launch, chooseOther and email. create takes it as a parameter, presumably defaulting to the real AppChooser functions; the header still needs checking for that. The aboutToShow lambda captures failed and actions by move, so fill still runs lazily.

The test uses fake actions. With two paths, the menu should hold Viewer, a separator, a disabled "Other Application…" and "Email…", in that order. Triggering Viewer must hand over both paths, return false, and produce exactly "Couldn't open in “Viewer”". Email succeeds, so it must add no failure. With one path, "Other Application…" receives that single path and, on failure, reports "Couldn't show the application chooser".